Listing a large picture table through a snapshot is slower than it needs to be. Every page of rows is fetched with a blocking call, so the server sits idle while the database works on the next page and the database sits idle while the server handles the rows it has. The connection should let a caller start a statement and collect its result later, so the next page can be requested while the current one is still being visited. The connection must stay usable if a result is never collected.

Today run() finds or creates the prepared statement for the SQL. It names new ones "tovimar_" plus a counter and stores them in prepared_. Then it calls PQexecPrepared, which blocks until the full result is in. A snapshot that lists rows in pages of kRowsPerPage therefore pays a full round trip per page with nothing overlapping. The statement I want is the one for page N+1, and besides the page size its only parameter is page N's last key, so it can be sent as soon as page N arrives and before its rows are visited. That needs run() split into two halves. I move the preparation lookup into statementName(). send() prepares the statement if needed, which still blocks the first time, then calls PQsendQueryPrepared and sets an awaiting_ flag. receive() takes the single result with PQgetResult, drains the rest until the null that frees the connection, and checks broken() as run() did. run() becomes send() followed by receive(), so existing callers behave the same.

I keep one statement outstanding at a time rather than using libpq's pipeline mode. That matches how the snapshot pages through rows and needs far less bookkeeping. The risk is a caller that sends and then never receives, for example because a visitor ends the listing early. To cover that, discardAwaited() drains any pending result, and execute(), send() and rollBack() call it first. Because rollBack() is noexcept, the drain must be noexcept too. receive() throws a StorageError when nothing was sent. takeIn() calls PQconsumeInput while awaiting, so a large page does not fill the socket and stall the server while the caller is busy.

Tests should list more than one page. They should read pictures during the listing, which means other statements run while a page is in flight. They should also end a listing early and then run further listings on the same connection, and rows at page boundaries must come back correctly.